AppContext and the prompt helper sit in the app layer, so workbench and projects code that only needs shared state or a user prompt must reach into app. They should live in the core layer, with every user pointing at them there, so lower layers do not depend on app.

Today the Sections header forward-declares AppContext inside qv::app next to TfrmMain. Its constructor and its m_ctx member both use app::AppContext. The source file includes app/appcontext.h and app/prompt.h and calls app::prompt() for the rename and delete dialogs. The same pattern repeats in ResourceList, Navigator, BrowserPane, MaterialsNavigation, TfrmProjectInfo and TfrmMain. AppContext holds things like CurrentProjectId and is not window-specific, so having it live in app is one thing that ties these classes to that layer.

I am moving AppContext and prompt into qv::core. I keep forward declarations rather than including the header, so the headers stay light. That means a separate qv::core block declaring AppContext, while TfrmMain's declaration stays in qv::app. Every signature and member switches to core::AppContext, and the includes change to core/. TfrmMain still needs a look for its own use. The main check is that the build compiles with no leftover app::AppContext or app::prompt.